The database refresh (gbak backup, then restore under a new name) misbehaves in hard cases. When the disk fills during a backup, gbak asks for another volume and waits for an answer that never comes, so the window hangs for good. A failed backup leaves a half-written archive that looks complete. Backups and logs, which hold users and passwords, are created with default permissions. Quitting the program while a refresh runs is refused, or leaves gbak running. The refresh should fail cleanly, never leave a partial file under its real name, keep its files private to the owner, and stop gbak when the program ends.

Today RunGbak starts gbak with merged output and a child modifier that only clears the inherited signal mask. Standard input is a pipe the program never writes to, so when a backup does not fit, gbak prints its "Done with volume" / "Press return to reopen" question and blocks on it. stop() sends SIGTERM, waits 5000 ms, kills, and then waits with no bound. TRefreshJob writes the backup straight to backupFile and the restore straight to the target, and only a failed restore removes its file through removePartialTarget. A failed backup stays on disk under its real name. The work folder comes from a plain mkpath and the log from a plain append, both with default permissions. The dialog's reject and closeEvent refuse to close while the job runs, even when SIGTERM has asked the program to end.

For the volume prompt, I give gbak the null device as input so it cannot wait on an open input that never answers. I also watch each output line for the prompt text: on the first match I set m_volumeAsked and kill gbak, and the finished handler reports VolumeRequested rather than a crash or an exit code. Killing is acceptable here only because this is a run that has already failed. For ordinary stops I keep SIGTERM first and allow kTerminateWaitMs, 10 seconds, because a gbak killed inside the engine's shared memory can leave a lock that blocks other embedded users. The kill that follows gets the same bounded wait instead of an endless one.

The child modifier also sets umask 077, so backups and restored databases belong to the owner alone. It sets PR_SET_PDEATHSIG to SIGTERM, not SIGKILL, for the same lock reason. If the parent has already died before prctl takes effect, getppid no longer matches the pid captured before the fork, and the child exits with 127. The death signal follows the thread that started gbak, which here is the UI thread and lives as long as the program. makeWorkDir creates the folder with owner-only rights. SaveLog opens the log 0600, and if a write fails it cuts the file back to its old size, or removes it if the log did not exist before.

Both steps write to PartialFile(name), which is the name plus ".part", and rename to the real name only when gbak succeeds. A failure, a stop, or a failed rename removes the partial file. The message names the partial file and says whether it was a backup or a restore. start() refuses when the target or its ".part" already exists, because neither file is ours to remove. That replaces removePartialTarget with one lambda that handles both stages. If the job is stopped while the backup completes anyway, m_stopping keeps the finished backup and reports NotRestored instead of starting the restore.

For quitting, the signalfd handling probably moves out of main into a shared header that exposes whether a quit was requested. reject() keeps its StillRunning warning for a user's close, but on quit it logs StoppedOnQuit, stops the job, and saves the log while the window can still show an error. closeEvent goes away, since reject covers it. On success during a quit, the rename message goes to the log instead of a blocking box. m_logSaved stops the destructor from saving the same log a second time.

Tests should mount a 4 KB tmpfs so a real backup asks for a volume. The run must then end with VolumeRequested and leave no .part file. Other tests should check mode 0700 on the folder and 0600 on backups, restored databases and logs; check that a killed program leaves no gbak child behind; and cap waitWhileRunning at a minute so a hanging gbak fails the test instead of blocking it.